The image button's hover and press states need to hold up in two situations that nothing checks yet. First, when an OnMouseEnter or OnMouseLeave handler throws, the exception should still reach the caller, but the button must already be in its new hover state, be repainted, and have its hover timer running only while the pointer is in. Second, if the user presses the left button, drags off and comes back still holding it, the pushed look should return, and it should stay gone once the button is released. Both are visible glitches users would notice.

The button already tracks hover through CM_MOUSEENTER and CM_MOUSELEAVE, exposes MouseIn() and HoverTimerRunning(), and has a test showing the timer notices a pointer that left without a leave notice. What is unclear is what happens when user code fails inside the enter or leave handler. If the handler is called before MouseIn is set, the timer is started or stopped, or the button is invalidated, an exception would skip those steps. The button would then be stuck showing the wrong state, or would keep a timer running after the pointer left. I need to check the order of those steps in the handlers. If they run after the user handler, the state changes and the repaint belong ahead of it, or should run whatever happens.

I am letting the exception reach the caller rather than catching it. The image panel takes a different path: whatever a status handler throws is shown in a message box and swallowed. For the button, the tests simply expect an EInvalidOperation from Perform. The test moves the real cursor away from the button first and pumps messages, so only the notices I send drive the state. It also validates the window before each notice, so GetUpdateRect shows only a repaint caused by that notice. Because enter and leave share one table, one loop covers both cases. The expectations are that after entering, MouseIn and the timer are both true, and after leaving, both are false.

The second concern is the pushed look. While the left button is held, WM_LBUTTONDOWN probably captures the mouse. Leaving should drop the pushed look, and coming back should bring it back. A likely mistake is clearing the pressed state on leave, so the look cannot return. The opposite mistake is keeping it after WM_LBUTTONUP, so a later return looks pushed. I will check how the press is remembered across leave and enter, and that release forgets it.

To test this, I record the state passed to OnOwnerDraw after each step and check the ibsPushed bit. The steps are enter, press, leave held, back held, release, leave, and back released. An ASSERT that a draw has happened at least once keeps the unset -1 from being read as a drawn state. The test ends with ReleaseCapture so capture does not leak into later tests.